The op-amp feedback calculator cannot hand its circuit to the netlist export that other calculators are gaining. Once Calculate Gain has worked out the closed-loop gain, the open-loop gain or the feedback fraction B, the window keeps no record of which one it solved, so nothing outside the click handler can tell the finished circuit from the boxes. I want the feedback window to offer a netlist of the loop it has solved, matching what Calculate Gain shows, including B taken from R1 and R2 when they are entered. Where no solvable loop exists, it should offer nothing.

Today CmdCalcA_Click does everything inline. If R1 and R2 are both nonzero it writes B from them, r1/(r2+r1) for non-inverting and r1/r2 for inverting. It then switches on the combination of boxes filled in and computes A', A or B with the flat or slope formula written directly in each case. It also refuses an open-loop result when the loop term reaches 1, and refuses B when the gains are in the wrong order. The results go into the boxes and nothing else is kept, so a later reader of the form cannot tell which of the three figures was the unknown and which were typed.

A netlist builder needs exactly that: the completed loop, meaning A, A', B, the resistors, slope, inverting, and whether B really comes from R1 and R2. I'll pull the five formulas into a small feedbackloop namespace: fraction of resistors, closed-loop gain, loop term, open-loop gain and fraction of gains. The click handler and a new reader of the form can then call the same arithmetic, and the two cannot drift apart. I could instead copy the formulas into the reader, but the tracking calculator's change, which factors its tuning-capacitance formula out of trackingTable for the same reason, shows the pattern I'd rather follow. The resistor branch also becomes one call keyed on "not Beta" and "inverting". Because the handler already returns on no mode chosen, the three modes give the same B as before.

To remember the unknown, I'll keep a named value on the window, "GainSolved", list it in calc.values so it persists, and set it on each successful branch: SolvedB, SolvedClosedLoop or SolvedOpenLoop. It is set only after the guard checks pass, so a refused open-loop case leaves the previous value. Before any Calculate completes it is zero. In that case the reader falls back to the rule Calculate itself uses: exactly two of A, A', B given above zero, and the missing one is the unknown.

The reader, gainLoop, returns nothing when no slope or no mode is chosen, or when the guards fail. Closed-loop needs A and B positive. Open-loop needs A' and B positive and a loop term below 1. B needs A' positive and A greater than A'. It recomputes the unknown rather than trusting the box text, so the netlist carries full precision and not the engineering text. When B is the solved quantity it belongs to no resistors, so byResistors is cleared even if R1 and R2 hold numbers. Otherwise, resistors in Beta mode are ignored, as the handler ignores them.

Elsewhere, calc.netlist must point at feedbackNetlist. The Loop and Solved declarations probably belong in the header next to gainLoop, and the netlist builder itself still needs writing. I also need to check whether anything clears "GainSolved" when the user edits the boxes. If nothing does, a stale unknown is still checked against the current boxes by the guards, which limits the harm.

Tests should pin each solved path for both flat and slope, comparing gainLoop's figure with what Calculate Gain writes. They should cover the zero-value fallback with exactly two givens and reject one or three. They should check rejection at a loop term of 1 and at A equal to A'. They should confirm that inverting resistors give r1/r2, that Beta mode ignores R1 and R2, and that byResistors is false after B is solved.